Tests for the memory and allocation limits can fail on a busy or slow machine. This happens because the fixed real-time limit for a stretch of script running trips before the limit under test. Each test should be able to give the stretch a much wider time limit, so it checks only the limit it means to check.

Today CScriptLimits::Look checks the elapsed real time against the constant TIME_LIMIT_MS, and the error text reports that same constant in seconds. Tests such as the runaway-allocation ones loop until the memory cap stops them. When the machine is loaded, that loop can take longer than the time limit. The script is then stopped with LIMIT_TIME and the wrong error, and the test goes flaky. I want the limit held per instance, starting at TIME_LIMIT_MS, with a setter. Look should compare against that stored value and report it in the message, so the text always matches the limit actually applied. The instruction budget stays a constant.

I prefer this to raising TIME_LIMIT_MS itself, because that would weaken the default for the game and for the tests that pin the time limit. The system also needs a non-const GetLimits so the fixture can call the setter. The fixture's Start takes an optional limit, and the memory tests pass a generous one such as a minute. A test should show that those memory tests still report memory errors, not time errors, and that the time-limit test still sees the default.